Today `chart-host COMMAND --help` prints only the usage line and a one-line description. A newcomer learns nothing about what each word of the usage takes, and gets no runnable example. The wanted outcome is a per-command help that also explains each argument and gives examples that can be pasted as typed at the repository's root. Some commands need files that another command's examples create, and the help should say so. The top-level `chart-host --help` should spell out the one-time shell set-up those examples assume. Without this, people have to guess at syntax and break working trees while experimenting.

Right now `PrintUsage` lists every registered command with its usage and about text. It closes by saying each command answers --help with its usage. `PrintCommandUsage` looks the name up in `Commands()` and prints "usage: chart-host NAME USAGE" followed by the about line, and that is all. The `Entry` a `HostCommand` registers holds only usage, about and the run function, so there is nowhere to keep richer help. That is the root of the gap.

I'll add a second, optional registry beside `Commands()`. It is a function-local static map from name to a `Help` record holding an `after` command name, the argument forms as word/meaning pairs, and example lines. It is filled by a `HostCommandHelp` object that each command file declares next to its `HostCommand`. I could widen `HostCommand` itself instead. But then every existing registration would need new arguments, and commands without help could not simply omit it. A separate registration keeps those commands working unchanged: `PrintCommandUsage` returns right after the about line when no help is found. The forms go into an "arguments:" section with words padded to a 12-wide column. A word of 12 or more characters gets its own line, with the meaning indented beneath, so long words never run into their text. If a help has no forms, the heading is skipped. The examples section always follows. When `after` is non-empty, the example lines are preceded by a note to run that command's examples first.

The examples only run as typed if PATH and ZL_REGISTRY point into the tree and the `tour` folder exists. I'll keep that set-up as one constant, `kExampleSetUp`, in the header. `PrintUsage` then prints it verbatim, and the per-command text can just refer to "the set-up that chart-host --help ends with" instead of repeating it. The header comment on `PrintCommandUsage` also needs updating. Each command file then needs its `HostCommandHelp` registration; those files probably still need a look.

Tests should pin a few things. A command with no help prints exactly the old two lines. A short word aligns in the column. A word of exactly 12 characters takes the wrapped form. An empty forms list omits the "arguments:" heading. The `after` note appears only when `after` is set. Ideally a test also runs each registered example after the set-up, to check that they really work as typed.